The tests for the two-parallel Lambert conics, TLambert2 and TLambEren, each carry a private copy of the same scaffolding. Each has its own case struct with identical fields apart from the name of the last latitude. Each builds its system from a record the same way, runs the same comparison against PROJ lcc on a grid, and prints the largest errors. The NaN fault checks are also written out in full. Any fix or new check has to be made twice and can drift between the two. I want the shared parts written once, with each test file keeping only what is particular to its projection.

Today the Lambert2 tests define TLambert2Case, and the LambEren tests define TErenCase. The two are field for field the same: description, spheroid, two parallels, a latitude, central longitude, false easting and northing, and scale. The only difference is that the latitude is called OriginLat in one and StartLat in the other. MakeLambert2 and MakeEren build the same eleven-field record. They differ only in the two reserved fields, which are "0","0" for Lambert2 and "x","y" for LambEren. The AgreesWithProjLccOnAGrid tests are the same loop over cases, ending in the same "[ measured ]" line. Lambert2's fault test also spells out the equal-parallels, zero-scale and NaN-coordinate checks inline, and a second conic would need the same checks.

I'll move the case struct into the shared test header, next to ExpectAgreesAroundParallels, as TConicCase. Its latitude field gets the neutral name Latitude. A comment on the struct says what it means for each system: the origin latitude for Lambert2, the start latitude of the inverse for LambEren. Each Cases array gets a one-line comment restating which meaning applies. The alternative of keeping two structs and templating every helper over the case type would keep the descriptive field names. But it multiplies template parameters for no real gain, since the record layout is the same either way.

MakeConic is a template over the system type. It takes the two reserved-field strings as defaults of "0", so Lambert2 calls it plainly and LambEren passes "x","y". The record order has to stay exactly what it is now: code, "Test", northing, easting, the two reserved fields, scale, central longitude, the two parallels, then latitude, with angles converted to radians. ExpectConicsAgreeWithProj takes the cases, a maker and a PROJ-text builder, plus a label, so the printed line still reads "Lambert2 vs PROJ lcc" or "LambEren vs PROJ lcc". It keeps the ASSERT_TRUE on oracle validity inside the loop, as the old tests had it.

ExpectConicFaultsGiveNaN takes a valid case and explicit probe points: a geographic point in degrees and a projected point in metres. The points have to lie inside each case's area, and LambEren's false origin differs, so each file supplies its own rather than the helper hardcoding Lambert2's 46°, 2° and 700000, 6600000. The NaN-coordinate probes build their NaN projected inputs around that same E and N, and must check that the height passes through unchanged; the helper covers that part too. Lambert2's test then keeps only what is its own, the check that absurdly far points end at the far pole, with Lat, Lon and H now declared locally. Whether LambEren gets a fault test calling the helper is a separate question; the helper is written so it can.

The includes follow the code. The Lambert2 test file no longer needs iostream or limits once the printing and the NaN constant move into the shared header. The header gains iostream, limits and utility. The remaining uses of OriginLat become Latitude: the PROJ text's lat_0, the origin-to-false-origin test, the pole skip, and the swapped-parallels offsets. In LambEren, StartLat becomes Latitude.

No behaviour under test should change. The same cases, records, grids and tolerances apply, and the checks are identical, only relocated. So the test run itself is the check: every existing case should pass as before, and the measured lines should print the same figures under the same labels.